Playing a shared maze code ("challenge") needs to behave as a self-contained, one-level game. Starting a challenge from the menu should drop the player straight into play on the coded maze. Winning should print a result line with time, best, par and medal. Losing should print a loss line. Pressing Enter afterwards should return to the menu with the player's own settings, such as level size, restored. Today this flow is not pinned down by any test, so regressions could leave the player stuck in challenge settings.

The game-rules tests already cover par being stable and the level being left as a fresh start has it. Nothing yet checks the challenge flow from the menu. I want a test in the GameRulesGL fixture that builds a MazeCode with a fixed size, enemy count, health and seed. It takes its text form, and for both a win and a loss it walks through the same steps. Those steps are: enter the menu, prepare the challenge, start it, finish it, then press Enter.

The checks follow what a player sees. After starting, the state is Playing and curLevelSize equals the code's maze size. For a win I call goalTriggerTest. For a loss I zero player->health and run playerHealthMonitor. Stdout is captured across the run, and it must contain "challenge: " followed by the code text. It must also contain either the loss line or the win line. I check the win line with a regex because par is computed and is not a fixed number. The time stays 0.00 s and the medal is gold, because no ticks pass before the goal triggers. After Enter the state must be Menu, curLevelSize must be back to the player's own value, and challengeInPlay must be false. Running the loss case second also shows that a finished win doesn't leak into the next challenge. That needs the regex and Challenge headers.

Par is probably computed by playing ticks out of sight through runUnseenTicks. Its header comment is unclear about why those ticks start from a full second, so I'm rewording it. It now says they start with currentFPS at the tick rate so they play the same whenever they run. I'm dropping the duplicate inline comment in the implementation. That determinism is what makes the par in the win line reproducible, although the test only matches its format.